With the classic style, titled group boxes in the dialog templates draw their frame line in a place where template items end up lying across it. The templates were laid out for a frame that runs through the middle of the title text, so their first row sits one line below the box's top. A frame drawn lower, under the title, crosses those controls. Titled group boxes should draw their frame through the title's middle, with a gap behind the title text, so no item overlaps a frame line.

ClassicStyle is a QProxyStyle that today overrides only drawItemText. Group box frames and titles therefore come from the base style, which probably places the top frame line under the title. The templates expect the line to run through the middle of the title. Their first row of items stands about a line below the box's top edge, which is where a lower frame line lands, so controls sit on top of it.

I'll override drawPrimitive for PE_FrameGroupBox so the frame rectangle starts half the font height down from the top of opt->rect. It keeps a classic etched look: a rectangle in the palette's Dark colour, a Light inner line on the top and left, and a Light line on the bottom and right. The title then needs a gap in that line. So in drawComplexControl for CC_GroupBox with a non-empty title, I draw only SC_GroupBoxFrame, clipped to the box's region minus the label rect from subControlRect. I widen that label rect by 2 pixels on each side for padding. Then I draw the remaining subcontrols without the frame. Untitled boxes, and anything that is not a group box option, go straight to the base style. Overriding paint on each QGroupBox would also work, but the style is where every template already gets its look.

The template walk test should check this visually. For each visible titled group box, it scans down a column near the box's right edge, 12 pixels in, for the first pixel that differs from the colour at the box's top. That row is the frame line. It then reports any item, other than a group box, that shares the box's parent, overlaps the box horizontally, and spans that row. Checkbox-titled boxes and the exact placement of the label rect still need a look.